The max/min neighbourhood filter written as `extreme` holds two near-identical loops, one across each row and one down each column. Any fix or tweak has to be made twice and kept in step. Its comment is also wrong: it says that with a negative `outside`, pixels beyond the frame count as the nearest edge pixel, but the code simply ignores them. I want one direction-aware pass that both axes share, and a comment that says what really happens at the frame edge. Callers of `extreme` must see exactly the same results as now.

Right now `extreme` takes the running max or min within `kReach` of each pixel along its row and stores it in `across`. It then does the same down each column of `across` into `out`. The two loops differ only in which buffer they read and write, which coordinate they step and which bound they check, `cols` or `rows`. Out-of-frame neighbours are folded in as `outside` when `outside >= 0` and skipped otherwise. The comment's claim about the "nearest edge pixel" doesn't match that skip. For a max or min it happens to give the same answer, because the edge pixel is already inside the window whenever the window runs off the frame. Still, the comment should say "nothing", which is what the code does.

I'll write a single pass that takes a `alongRows` flag. It picks the running position (`c` or `r`) and the length (`cols` or `rows`) from the flag, steps `q` from position minus reach to position plus reach, and indexes `at(r, q, cols)` or `at(q, c, cols)`. `extreme` keeps its exact signature and becomes a row pass fed into a column pass, so no caller has to change. I considered passing an index-mapping lambda instead of a bool, but the bool is simpler to read. It also makes it easy for future code to run one axis alone. The cost is a branch inside the inner loop. That is cheap and predictable, but it is probably worth checking if this filter is hot.

Edge cases: `take` is copied into each pass, which is fine for a stateless comparator like std::max or std::min. The intermediate buffer now comes from the inner call rather than a named `across`. A test should check that `extreme` gives the same output as before with both max and min, with `outside` both non-negative and negative, on a non-square image. That way a swap of rows and cols would show up. It should also cover images narrower than the reach and pixels right at the corners.